While the question about keeping offline edits is on screen, the view still acts on messages that identify or read a device. A reconnect arriving then can start reading the device underneath the open question, or put the same question up a second time. Those messages should wait until the user has answered, and then be handled as usual. The state that tracks an outage and a re-identification should also be kept in one place instead of in loose flags on the view.

At present WindowProc sends WM_FIRST_CONNECT, WM_NET_REACHABLE, WM_NET_RECONNECTED, WM_NET_CONNECTED and the rest straight to their handlers. The offline-edits question probably runs its own message loop, so these messages get through while it is up and can identify or read the device, or ask again. Interruption state is also split across view members. The transport's retry predicate reads m_bIdentified or m_bReidentifying. OnFactoryReset and OnResetWaitTick set m_bOutageTold and m_bReidentifying directly. I am moving this state into m_Session. OnFactoryReset will call OutageTold() and InterruptionOver(), and OnResetWaitTick will call OutageOver(). The retry predicate will ask m_Session.IsReidentifying with Clock::Get().NowUs(), which needs Clock.h included. Passing the time means the re-identifying state can probably run out on its own instead of staying set until something clears it.

For the hold, I put one check at the top of WindowProc, m_Session.HoldWhileAsking, which gets the whole message. I prefer that to checking in each handler, because a handler added later could easily miss the check. The session keeps the list of messages that wait. I am also taking WM_STOP_PING out of the switch. Whether it is still posted, and where OnStopPing's work goes now, still needs a look so that stopping a ping is not silently lost. Tests should cover these points. A held message is acted on exactly once after the answer, and the question never appears twice. Messages that do not touch the device still get through while the question is up. IsReidentifying turns false after its window, and the retry predicate follows it.